The backup round-trip test no longer matches the tool. The placeholder that marks an empty uploaded folder is now two bytes ("5" plus a newline), not one. Removing a non-empty phone folder such as /a/mobile/skins/Ocean probably needs the -r option now. The sample Seem.lst the test copies into the home folder is expected under examples/brasspane-home. Bring the test in line so it keeps checking that compare lists every change and restore puts the phone back.

In its set-up, BackupRoundTrip copies Seem.lst from brasspane/resources into the test home. It then makes a series of changes to a copied example phone: it runs a package that makes /a/skin and copies wall.bin, toggles a seem bit, removes /a/mobile/skins/Ocean with a plain rmdir, and puts new bytes over one file. It then expects compare to list each change. One of those lines reads "new /a/skin/brasspane.dir (1 bytes)". The tree-copy test elsewhere now expects that placeholder to hold '5' and '\n', so compare will report 2 bytes. I update that one expected line to match.

The rmdir call on Ocean targets a skin folder that probably holds files. If rmdir now refuses a non-empty folder unless it is told to recurse, the plain call fails and the ASSERT stops the test early. Passing -r keeps the test's intent: the whole folder goes, and compare and restore must deal with a removed subtree. The command line still needs a look to confirm that -r is the right spelling. For Seem.lst, I point the copy at examples/brasspane-home, which is probably where the sample home's list now lives. The other option is a copy kept just for tests, but that could drift from the sample users start from.

The rest of the expected compare output stays as it is: the wall.bin line, the changed-content line with both sizes, and the restore assertions. The test still runs once per example phone, and the v3i case picks /a/gain_table.bin as the file it replaces.